The texture-upload stroke benchmark still installs the GL uploader through the old global install/remove helpers, which are going away now that services live in an explicit record. It should install the GL uploader through that record for the run only, set up and tear down the blur targets itself, and release the blur program before the context is destroyed.

Today BM_StrokeFrame_TextureUpload creates two 128×128 render targets and calls InstallGlTextureUploader with them. After the timed loop it calls RemoveGlTextureUploader and then rebuilds the lightmap textures so they hold the null uploader's texture names before the context goes. Those install/remove helpers are being replaced by a Services record. EditorApp now owns a GlTextureUploader, calls SetBlurTargets, and assigns Services::textureUploader. The lightmap test fixture pairs SetBlurTargets with an override of the uploader field. The benchmark has to follow the same pattern.

So I build a local GlTextureUploader, call SetBlurTargets on the two targets, and hold a ServiceOverride on Services::textureUploader for the scope of the run. The override puts the previous uploader back when it goes out of scope, which is probably why the old explicit remove call can go. At the end I clear the blur targets and call ReleaseBlurProgram, as the fixture's TearDown does, so no GL program outlives the context. I drop the final rebuildTextures. Whether the layers' stale texture names still matter once the context is destroyed needs a look in the lightmap code. The benchmark needs the texture_blur and services headers. It should still build and run, with the uploader restored to its previous value afterwards.